Several test files are formatted inconsistently. Some local structs are squeezed onto a single line. Some calls are hand-wrapped at a shorter width than the rest of the code uses, and others run past it. Lambda bodies sit on one line. These are the component tests, the terrain tests and the world-logic tests. The result is noisy review diffs whenever someone touches these files, and code that is harder to read than the rest of the project. The goal is to bring these test sources in line with the project's standard formatter output. Test behaviour must stay exactly the same.

The component tests build their cases with local aggregates. In ColliderDataOfEachVersion, the struct Case carries name, version, fields, offset, ghost and radius, and it is declared on one line. In BodyIntegrationRules, a smaller Case with speed and after is declared the same way. ColliderDataIsWrittenInOrderAndReadsBackIntoAnotherShape has a Blueprints call and an EXPECT_EQ on the expected field-name vector. Both are wrapped at a column well short of the width the rest of the file uses, so the argument lists break in odd places. The same pattern shows up in the terrain and wind fixtures and in the world-logic data test. It looks like hand formatting that never went through the formatter.

The cause is formatting drift, not logic. So the right move is to reformat the files to what the formatter produces. Hand-tweaking a few lines would not hold. The next person to run the formatter on these files would churn them again, and review diffs would stay noisy. The formatter's output means one-line struct definitions get expanded to one member per line. Nested Blueprint arguments get re-broken at the full column limit, so the Box ColliderXml call and the expected names vector each fit on one line. Lambdas with statement bodies get their bodies split out. I will not switch to designated initialisers or otherwise restructure the cases. That would go beyond the aim.

The main risk is changing meaning by accident while rewrapping long concatenated XML strings. That would mean dropping a "+", misplacing a parenthesis between Blueprint and ColliderXml, or splitting a string literal. I need to check that every Blueprint still receives the same concatenation. The Case aggregates must keep their member order, because the brace-initialised case arrays depend on it positionally. The order is name, version, fields, offset, ghost, radius in one struct, and speed then after in the other.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should produce no further changes. That shows the files are now stable under it. Other test files probably have similar drift and still need a look, so the whole tree ends up consistent.